The library type detection test that checks soft names and variables still defines the "LIBS" soft location through the old path-mapping API. It should register the location through the current path-mapping namespace so the test keeps compiling and still checks that "$LIBS/mega" resolves before detection.

SoftNamesAndVariablesAreResolvedFirst builds a kvtest::LibraryTree, maps the "LIBS" soft name to tree.Root() with pathmap::SetLocation, and expects DetectLibraryType("$LIBS/mega", 1) to report type 3. It then does the same through an environment variable, KV_TEST_LIBRARIES, set with kvtest::ScopedEnv. The path-mapping facility now probably lives under kvpathmap, and the call that registers a soft location there is DefineLocation. So the old pathmap::SetLocation call is stale and will likely stop compiling.

I only swap that one call. I keep the arguments, "LIBS" and tree.Root(), and leave the assertions alone, since what the test checks is unchanged: soft names and variables are expanded before the library type is worked out. The variable half does not touch path mapping and stays as it is. Other tests or sources that still call pathmap::SetLocation need a look as well, and whatever header this file pulls the mapping API from may have to point at the kvpathmap one.